Palette images, which hold one entry byte per pixel, take their alpha from the image they were dithered from. Reading that alpha today means loading all four channels of a packed 8-bit or 15-bit pixel. We need a cheap alpha-only read for both formats.

Each format struct has Load, Store and Luma. Nothing returns alpha alone. The dither can now write into a palette-format image whose alpha lives in `paletteAlpha`, the source image in PackedRgba8 or Rgba15 layout. Whoever composes or reads those pixels, probably the compose path, has to fetch just the alpha. A full Load fills four ints for one value, so I'm adding a static Alpha next to Luma in both structs. That follows the existing per-format pattern, and callers templated on the format can use it the same way.

The layout has to match Store exactly. PackedRgba8 packs the word as r<<24 | g<<16 | b<<8 | a and memcpys it, so alpha is `word & 255` of the same memcpy'd word, whatever the host byte order. Rgba15 stores four uint16s, so alpha is the one at byte offset 6, returned unscaled in 15-bit units. A test should store known values and check that Alpha returns the stored a in both formats, including 255 and 32768.